Several tests build incompressible test data by pasting the same xorshift loop inline, and each copy differs slightly. That duplication makes the tests noisy and easy to let drift apart. The tests should get such data from one shared place, with their behaviour unchanged.

In the UnattendedRun disk-full test, a scoped block fills a 2 MiB string with a xorshift sequence seeded with 0x9E3779B97F4A7C15 and then writes it to product / "big.bin". The SystemQuirks disk-full test has the same block for 3 MiB. The ExtractRun SIGTERM test uses a variant that streams 64-bit words through an ofstream. The data only needs to be something a packer cannot shrink, so that the archive overflows the tiny disk or takes a while to write. That makes it a natural shared helper next to WriteFile and ReadFile in the common test header, taking only a size.

The helper keeps the byte-wise loop and the same seed, so the 2 MiB and 3 MiB files stay byte-identical to what they are today. The SIGTERM test's words are laid out differently, so its bytes change. Its size does not: 256 blocks of 65536 eight-byte words is 128 MiB. Building that as one string costs memory, which I accept for a test. Each test keeps its one-line comment on why the data must be incompressible. No new assertions are needed; the existing tests, left otherwise unchanged, are the check.